The test rigs keep the panel's MainWindow in a member called `form`, and tests and helpers refer to it by that name. The object is a main window, not a form, so the name misleads readers. The test code should call it what it is, consistently across every rig and test.

In SimulatedPanelRig, startPanel builds the MainWindow from the services and stores it in the `form` unique_ptr. It then puts a QSignalSpy on MainWindow::loaded, calls start, and waits for the load. stopPanel resets `form` before the port and the simulator. The name probably dates from an earlier form-based design, and it no longer matches the type. I'm renaming the member to `window` and leaving the behaviour alone. I considered keeping `form` as an alias during a transition, but that would leave two names for one thing, so I'd rather do a single clean rename.

The teardown order has to stay exactly as it is: window first, then port, then simulator. That way the window never outlives the port it talks to. The member is declared in the rig headers and used by the PanelRig fixture, the firmware dialog tests, the monkey test, the benchmark main, and fixture helpers such as `form()`. All of those must move together or the build breaks. No new test is needed. Compiling and passing the existing suites is the check, and a search for any leftover `rig.form` or `form()` still needs doing.